When an import runs while another program holds the database lock, it leaves a note and a value file for each protocol so the run can be stored later. If the program that wrote those notes has ended and the import is tried again under the same lock, the retry should reuse the ended program's notes and value files when those files hold exactly the protocol's values, instead of piling up new ones. It must not reuse them when the files hold other values or when a running program may still own them. Once the lock is gone, each run must be stored exactly once with its values and nothing left over.

The run-file tests already cover imports retried under a lock within one program, where they leave one note and one value file per protocol. They do not cover the case where the program that made the first try has ended. It lets go of its notes when it ends, so a later import under the same lock finds notes that nobody holds, next to value files that may or may not belong to them. I need a test that pins down when such leftovers are taken up and when the new try writes its own.

The rule I want is narrow. A note of an ended program is taken up only if the value file of its run holds exactly the protocol's values. The file is named for the run, but anything could have written into it since, so the name alone is not enough. If a running program holds the note, it is not ended and its note is not mine to take. If a running program holds a different note of the same run, the value file could be that program's, so I should not claim it either. In all three doubtful cases the import writes its own note and value file. It keeps every file that was there before, because deleting one another program might still want is worse than leaving a spare.

The test makes a first try under `THeldDatabaseLock` with no lock wait and expects `risDatabaseBusy` for all six protocols. It then calls `letGoOfEarlierTries` to stand in for the program ending, applies one change per case, and tries again. The cases and their expected counts:
- Left alone, the folder stays at six files and six notes.
- With each value file overwritten with "[]", there are twelve files and twelve notes.
- With each note reopened and held through `THeldRunFile`, there are again twelve files and twelve notes.
- With a running program creating its own note of the same run, named in the RunImport-5N.pending pattern with the same content, there are twelve files and eighteen notes: the old six, the running program's six, and six new ones.

In every case each file name from before must still be present after the second try. After the lock scope closes, a third import must return 0 for all six, and `expectEveryRunWithItsValues(6)` must hold. Then `forgetNewRuns` runs and the month folder is removed so the next case starts clean. Running all cases in one loop under `SCOPED_TRACE` keeps the setup shared and the failures named.

`writeSixProtocols` currently lives in the local `RunFileLayers` subclass. The program-level import test is gaining a mode where the child does not wait for the lock and this program imports after the child has ended. That test will probably want the same six protocols, so I will move the helper into `RunImportFixture`. `RunFileLayers` then becomes a plain alias of it, and the existing tests keep compiling unchanged.

On the implementation side, the import handler still needs a look. When it finds an unheld note, it has to compare the run's value file byte for byte with what it would write. It also has to check whether any note of the same run is held before reusing anything. Both checks must stay correct across processes, not just within one program.